When the home folder sits on a file system that refuses every lock, such as NFS without its lock manager, a conversion cannot take its work folder in the cache. The marker file's exclusive lock fails, so the folder is never taken and the job is never sent to the service. Users with such a home cannot send documents at all. The conversion should go on in that case with an unlocked marker. A purge running at the same time must still leave that folder alone.

Today takeWorkFolder opens the marker with openat and calls flock(LOCK_EX) on it. It accepts the descriptor only if the lock succeeds, fstat shows the file still linked, and fstatat by name gives the same inode and device. Any flock failure falls through to the retry or error path. On a file system with no lock manager every flock is refused, so the function never returns a descriptor and the conversion fails. It also does not retry on EINTR, so a signal arriving during the blocking wait counts as a failure too.

I mean to take the lock before the check and retry it while errno is EINTR, but drop the lock result from the condition. The descriptor is then returned whenever the marker is open, linked and the same file as the name. The open, linked and same-inode checks stay, and so does the check against a purge that removed the folder whole. This keeps the retry in place, in which the folder is made again. I could instead fail only on certain errnos, such as ENOLCK or EOPNOTSUPP. But the purge already reads a refused look at a lock as a living owner, so an unlocked marker on such a file system is never taken for a dead converter's. Being lenient here therefore costs nothing. Where locks do work, an ordinary refusal should not happen on a blocking exclusive lock. The header comment and the Owner comment both need to say this: the descriptor may hold only the marker, and a refused look counts as Living.

The send test should run with the lock mode set to no lock manager and to NFS, and check that the job is still sent. It should restore the local mode afterwards. Whether the purge really treats a refused flock as Living still needs a look in its code.